Today a stock booking (材料仓库减数) and an offcut storing (余料入库) are recognised as done before only when they belong to the same result (its order and layout), or to another run of the same work sheet path and order name. If an operator saves the work sheet under another name, moves or copies it to another folder, shows the other solution, or books from a second program, the earlier booking goes unnoticed and the store can be reduced twice for one cutting. Any result of the same order content should warn about earlier bookings, including those made by another program at the same moment.

The register's header says a result is known by its identity, and the rows sit beside the order name and the work sheet path. AddStockBooking and AddOffcutsStored store result, order, work sheet, kinds (or, for offcuts, a count) and time. OtherRunsOfWorkSheet finds only other results under the same work sheet path and order name. A renamed work sheet, a copied folder, a different layout of the same pieces, or another program's run therefore all look new, and the operator is never asked before booking the same cutting again.

The key that links these cases is the cutting that was asked for, not the file. So every row should also carry a digest of the order's content, meaning its pieces and offered stock as entered, computed by TStock_Deduction::ContentIdentity. AddStockBooking and AddOffcutsStored take that content as a last parameter that defaults to empty, so existing callers still compile. A new OtherResultsOfContent returns earlier rows of the same content for other results. Rows written before contents were recorded have no content, and they should still match when their work sheet path and order name are the same. Otherwise an upgrade would forget every earlier booking. An empty work sheet path must not match old rows whose path is also empty, so the query binds a path that no row can hold. I keep OtherRunsOfWorkSheet as it is because other callers may still use it.

The race is the second problem. Between reading the register and asking the operator, another program may book the same content. Since rows are only ever added, the newest row id for the same question is enough to notice this. NewestRowFor gives that id. The deduction reads it once before the question, then reads it again inside the write transaction, and asks again if it changed. That needs std::int64_t, hence the cstdint include. The Booking table needs a Content column, and creating or migrating it still needs a look.

A test should cover a simulated day: save-as, a renamed work sheet, copied files, the other solution, two programs booking at once, and a kill mid-booking. After every step the store must equal its first count minus what the register says was taken. A second booking or storing must happen only when the operator was asked and said yes.